The temp-file-then-move writing that keeps a preset from being left half-written is only usable for presets, and it always overwrites the target. Other XML files need the same protection. Some callers must not replace a file that already exists, including one created while the write is in progress.

Today `writePresetFile` builds the state XML and does everything inline. It writes into a `juce::TemporaryFile` beside the target, flushes, checks the stream status, and then calls `overwriteTargetFileWithTemporary`. That logic can't be reused, and it always replaces whatever is there. I'll move it into a static `writeXmlFile` on `PresetsManager` that takes any `XmlElement`, the target file, a `replaceExisting` flag and an error string. I'm making it static because it uses no member state, which keeps its any-thread claim plausible. `writePresetFile` then just delegates with `replaceExisting` set to true.

For the no-replace case I can't check `exists()` first and then move, because a file could appear in between. On Windows, `MoveFileExW` without `MOVEFILE_REPLACE_EXISTING` fails if the target exists. On POSIX, `link` fails if the name is taken. After a successful link I delete the temp. If the volume has no hard links (EPERM, ENOTSUP, EOPNOTSUPP, ENOSYS), I fall back to a check-then-move and accept the gap there. Tests should cover three things: a refused write leaves the existing file untouched, it reports the error, and no temp file is left behind.